The orbital-element line parser accepts field text such as "nan" or "inf", and exponent fields that overflow, and turns them into non-finite doubles. No orbit can be computed from those values. Such fields should be rejected like any other malformed field, not passed on as numbers.

Right now decimalField trims the field, calls toDouble, and returns the value whenever ok is true. QString's conversion treats "nan" and "inf" as valid numbers, so a garbled element line can return NaN or infinity as if it parsed cleanly. exponentField has a related problem. It combines sign, mantissa and pow(10, exponent), and with a large enough exponent the result probably overflows to infinity, which it returns unchecked. Both values then reach the orbit math with nothing to flag them. The simplest fix is to require std::isfinite on the final value in each helper and otherwise return nullopt, which callers already handle as a bad field. Checking the computed product in exponentField catches overflow no matter how the exponent was written. I should confirm that cmath is included.

Tests should feed "nan", "inf" and "-inf" to decimalField and expect nullopt. They should also give exponentField an exponent large enough to overflow and expect nullopt, while ordinary decimal and exponent fields still parse to their values.